If an input file keeps growing while a copy is running, the Windows reader goes on reading past the size it reported when it was opened. The copy can then carry bytes the size never counted, and its output no longer matches its own length. Reading should end at the size captured at open time. The path-quoting helper should also be shared across the program instead of each file defining its own.

Right now `next()` keeps calling `ReadFile` until `buffer_` is full or a read returns zero bytes. It never checks `size_`, the size captured when the file was opened. If another process appends to the file during the copy, the reader keeps returning bytes past that size. Anything that trusts `size()` for progress or totals then disagrees with what actually flowed through. I'll track how much has been handed out in a new `delivered_` counter. Each call limits its loop to the smaller of the buffer size and `size_ - delivered_`. The per-piece `want` then comes from that bound, still capped at `kCopyPieceBytes` so the `DWORD` conversion stays safe. A zero-byte read still ends the call early, and `delivered_` advances only by what was actually filled. Once `delivered_` reaches `size_`, `wanted` is zero, so the call returns an empty span and the caller sees the end.

The POSIX reader needs the same bound so both platforms behave alike. The local `quoted` helper moves into the shared header as an inline function, and this file pulls it in with a using-declaration. A test should grow a file between opening and reading, and check that the total delivered equals the original size.